Screens are referred to by hand-typed name strings such as "Form21" or "Form3". These appear both in each form design's name and in the "next screen" target of the story pages. A typo or a renamed screen only shows up at runtime, when navigation fails to find the screen. Screen names should be defined once, and the compiler should check every reference to them.

Right now Form20Design, Form21Design and Form22Design each set .name to a string literal. The Form20, Form21 and Form22 constructors pass another literal to StoryScreen as the page their button leads to. Form20 leads to "Form21", Form21 to "Form22", and Form22 back to "Form3". Nothing ties those strings to the classes. Renaming a class, or mistyping a target, compiles cleanly and breaks only when someone clicks through. The same pattern repeats in the date screens, the minigames and Form3's own navigation, so I am moving all of them over together.

My plan is for each screen class to carry its own kName constant. The designs and the navigation targets will read that constant. Where code looks a screen up to show it, it will use the typed Screen<T>() form instead of Screen("...") with a string. I am not adding a central enum or registry of names. Keeping the name on the class means a reference to a missing screen is a compile error, and no extra table has to stay in sync. This page file also needs the chapter2/form3.h header so it can name Form3::kName. The page order itself does not change: 20 → 21 → 22 → Form3. A test should walk the three novel pages in sequence and check that the last button lands on Form3. It should also check that each design's name equals its class's kName.